When no install directory has been set with DbSetInstallDir, the group database only looks at the HRLCOMPACT variable and fails if it is unset. It should resolve the install directory the same way the rest of the suite does, so groups are found in normal installations.

Right now GroupDirectory takes Global().install_dir. If that is empty, it reads HRLCOMPACT with getenv. If the result is still empty, it sets *out to GDB_RC_FAILED and returns false. So a machine that relies on the registry's WorkPath, or on the working directory layout, cannot open any group even though the rest of the suite finds its install directory there. The suite already has this lookup in os/install_dir.h (os::InstallDir), so I should reuse it instead of adding more fallbacks here by hand.

I'll move the choice into a small InstallDirectory() helper declared in the global_db header. It returns the explicit setting when one is present and os::InstallDir() otherwise. Other callers that need the same answer can then share it. The header comments on install_dir and DbSetInstallDir need rewording, including the case of calling DbSetInstallDir with NULL or "", which probably clears the setting. The empty-result check in GroupDirectory stays in case os::InstallDir() can return empty.

Tests should check three things: an explicit directory wins over HRLCOMPACT, HRLCOMPACT is still used when no directory is set, and the fallback applies after a reset with "".